The test helper header declares the temporary-directory constructor and destructor and the file read/write helpers but gives them no definitions. Any test that includes it and uses them fails at link time unless a separate source file is compiled in. The helpers should work from the header alone, so tests can use them without extra build wiring.

Right now the header declares TempDir's constructor and destructor, readFile and writeFile, but nothing in it defines them. Every test that creates a temporary directory or touches a file then depends on some other translation unit being linked in. I'd rather the header stand on its own, so I'm defining everything inline here. Member functions defined in the class body are implicitly inline, and the two free functions get the inline keyword so several test files can include the header without duplicate-symbol errors. Any separate source file that currently defines these probably has to go, or go out of the build, to avoid clashing definitions. I still need to check that.

For TempDir I build a pattern under std::filesystem::temp_directory_path(), ending in "glowtern-XXXXXX", and pass it to mkdtemp. That gives a unique directory without racing other tests. On failure I throw std::runtime_error. The destructor calls remove_all with an error_code so it never throws. readFile streams the whole binary file into a string, and writeFile truncates and writes in binary. Neither reports failure: a missing file reads as empty. A test should create a TempDir, write and read back contents with embedded newlines and NUL bytes, and confirm the directory is gone after the object is destroyed.